While a day's memo is being typed in the schedule dialog, a crash loses everything typed since the dialog opened. The text being typed should be kept in a draft as it changes, and only edits made by the user should count as changes, not text the program fills in.

The schedule dialog will start a draft timer when the memo box reports EN_CHANGE, and the multi-line edit will send that notification from QPlainTextEdit's textChanged. That signal fires for every change, including when SetWidgetText loads text through MultiLineBox::SetText, for example on the DDX_Text transfer when the dialog opens. On Windows, text set by the program does send EN_CHANGE to a standard edit control, though the new constant's comment says it sends none. Without a guard, just opening the dialog would start the timer and write a draft that nobody typed.

I block the box's signals with a QSignalBlocker for the length of SetText. I do this in SetWidgetText, not in each caller, so every path where the program sets text stays quiet. I still need to check that SetText does not need to emit anything else that callers depend on. Other widgets take the setProperty path and stay as they are. A test should set the memo's text through the program and confirm that no EN_CHANGE reaches OnControlNotify. Typing into the box should still send one.